Today the estimate command only measures all-terminal connectivity. A sample counts as connected once every vertex of the graph lies in one piece. Users who care only about certain sites, such as data centres or cities, cannot ask for the spectrum over just those vertices. They also cannot ask how much of the network stays partly usable: the expected share of vertex pairs that can still reach each other at each k. The estimate command should accept a terminal list and a pairwise option, as exact and reliability are being taught to do. It should report the pairwise shares with confidence intervals, and its help should explain both.

At present run_estimate_command parses the graph, the estimate options, the outpath and the format. It loads the instance, checks memory, runs run_estimation, and builds the report from the counts: the spectrum, the BIM rows and the confidence intervals. Nothing on that path knows about a terminal set, so "connected" always means every vertex.

The shared pieces already exist or are being added alongside. EstimateSettings gains a terminals list and a pairwise flag. There is add_terminal_options for registering the options and read_terminal_options for validating the list against the instance's vertices. EstimateReport gains terminals, pairwise and pairwise_wilson. The exact and reliability commands call read_terminal_options right after the graph loads and return early when it gives a code of zero or more. I'll do the same here, after load_seconds is taken and before the memory check, so a bad terminal list fails before any sampling starts.

I'll copy settings.terminals into the report, then fill report.pairwise from the counts with a new pairwise_of next to spectrum_of. That assumes run_estimation and SpectraCounts now carry per-sample pair shares. That needs checking, and so does whether add_confidence fills pairwise_wilson when pairwise is non-empty. The report comment argues that a proportion's Wilson interval is wide enough for a bounded share.

The help text has to explain the meaning with terminals: connected from the first position at which those vertices lie in one piece, with the sample orders unchanged. It should also say that pairwise walks each sample forward with union-find, which is slower than the default searches.

A test should pin down several things. With terminals set to all vertices, the spectrum should match the default. Terminals should be checked against the instance's vertices, with the exit code read_terminal_options documents for a bad list. The pairwise shares should be monotone in k and reach 1 at the last entry. When pairwise is off, report.pairwise should stay empty.